Working out a camera's native primaries for a white balance keeps hidden state. The calibration tables are built once and held for the life of the process, and each thread keeps a small cache of recent results. This call should keep nothing between calls: each call should work out its answer from the calibration set and return it, with no statics and no per-thread memory left behind. The primaries returned for any CCT and ND state must stay exactly as they are now. The calibration set is small, so the extra work per call is acceptable.

Today `cameraNativeChromaticities` checks a `thread_local` `RecentPrimaries` cache first. It has sixteen slots. The key packs the CCT shifted left by two, a bit for the ND state and a low 1, so an empty slot can never match. The slot is chosen by multiplying the key by 0x9E3779B1 and keeping the top four bits. On a miss it calls `computeNativeChromaticities`. That function gets its correction matrix from `calibrationTable`, which holds two function-local static `ColorCorrectionMatrixTable` objects, one built from `NDMatrices()` and one from `noNDMatrices()`. So the library holds two process-wide objects, initialised lazily behind guards, plus a cache on every thread that ever calls in. This is the state I want gone.

I could keep the static tables and drop only the cache. But a lazily built static still lives between calls and still needs teardown at exit, so it doesn't meet the goal. Instead I fold the computation straight into the member function. It builds a local `ColorCorrectionMatrixTable` from `NDMatrices()` or `noNDMatrices()` as `ndIn` picks, and takes `matrixForCCT(cct).matrix()` from it. The rest is left as it is: the path of the red primary through C * (1, 0, 0), the others through `kWideGamutToXyz`, white from (1, 1, 1), and `xyFromXyz`. That keeps the numbers bit-for-bit. The helper `computeNativeChromaticities`, the cache struct and `calibrationTable` all go. Nothing else then uses `std::uint32_t`, so the `<cstdint>` include can go too. Whether `NDMatrices()` and `noNDMatrices()` keep state of their own still needs a look. I'd expect them to hand back constant lists.

The cost is building a small table on every call. The clips of a card mostly share one white balance, so callers that loop over clips will now repeat work the cache used to skip. Given the table's size I accept that. If it ever shows up in profiles, the caller can hold the result, which is the right place for such state. The change also ends any chance of the cache's slot logic going wrong, since the hashing and the key packing are gone with it.

A test should call the function with many CCTs in mixed order, with ND both in and out. The results should match values recorded before this change exactly, and repeating a call should give the same result. Calls spread across several threads should agree with calls made on one thread.